The `--gt` report of orvane-convert treats every pattern as lossless: a lossy model gets the same noise temperature as a perfect one, so its G/T is too good. It should take the model's losses into account, report them in kelvin on every line, and accept the physical temperature of the antenna through `--physical`. Today it also works on patterns that are not full spheres, such as ones with holes, stray values or text that is not a number. Those should be refused per file, with a message that names the direction. The report should also reject temperatures no real sky reaches, and keep names holding newlines or tabs on one line.

At present each `--gt` line has five fields: result, elevation, antenna temperature, gain, and G/T. The figure follows gain minus 10·log10 of the antenna kelvin plus 50. Nothing in that sum depends on how much power the model loses in its wires. A Yagi loaded with aluminium and the same Yagi without loading come out alike apart from their gain. The temperature options only check that the value is a number above 0, or 0 or more for `--receiver`. So '1e62', a 63-digit integer and '1000000000.5' all pass, and a printed column can blow past its width.

The cause is that the radiation efficiency is never computed. The sphere of gains already holds it: the average of the linear gain over the whole sphere is the efficiency. A shortfall from 1 means the antenna adds (1 − η)·T_phys of its own noise and passes only η of the scene. I will work the efficiency out from the pattern itself, not from the engine's "AVERAGE POWER GAIN" line, because the report also reads EZNEC tables and plain results. The engine figure is still a good check, so the new test builds loaded and lossless variants of `yagi_free_space` with a 1-degree RP card. It then expects the loss column to sit within 0.3 K of (1 − min(average, 1))·290. A lossless model lands below 1 K, the error of the numerical integration, and a lossy one above. The test also expects the lossy model's G/T-minus-gain to be smaller. The system temperature becomes η·T_ant + loss + receiver, and the 0.26 K of `free.out` moves the expected stderr line from −13.57 to −13.58.

Computing η requires the sphere to be complete. A -999.99 is then ambiguous. It can be the engine's real null along a wire, or a missing value, or the empty lower half over ground. I will count it as zero power only where every neighbour with a gain is at least 30 dB under the peak. Next to stronger gain it is a hole, and the file is refused. Over ground, one stray value below the horizon means the lower half is neither empty nor whole, so that is refused too. The refusal names the first direction and how many others share the problem, for example "azimuth 28, elevation 10 and in 4 other directions". A value that is not a number is reported at its own direction. The run ends with status 7 and converts nothing.

The option messages need one bound that keeps printed figures in their width. I will use 10^9 K, far above any sky or ground, and say in the message what form a value takes, digits with an optional decimal part. `--physical` defaults to 290, is checked like `--receiver` (0 or more), and, like the others, is refused without `--gt`.

Two further cases need pinning down. A result name holding a newline or tab has to come out quoted as $'…' both in the line's first field and in the refusal message, or the six-field lines split apart. The turning of the pattern to each elevation should also hold when the strongest gain is an L-shaped plateau rather than a single peak. I will check that against a separate numpy computation over the written result, within 0.006.

The existing tests change with this. The field counts go from 5 to 6. The check that every input kind yields the same lines now includes the loss column, and the G/T expectation now uses the loss.